Exporting a checkpoint to .npz names each archive entry after the variable's path. That path is untrusted text, so names like "../x" or "/x" could make a careless extractor write outside its folder. Such variables should be left out and reported, while the rest still export.

Today exportNpz walks the variables and skips only those excluded by the pattern or not numeric. It records each in ExportSummary, and every other variable becomes an NpyEntry named after its path. I could rewrite bad names instead, but a rename can collide with a real variable and breaks the path-to-entry mapping. So I skip these variables and list them in a new summary field, the same way notNumeric works. The check runs after the numeric one, so a non-numeric variable is still reported as notNumeric. The CLI prints the skipped paths on stderr and points to `get`, which still reads them.

The rule rejects an empty path, any NUL, and any backslash, because some extractors treat a backslash as a separator. It also rejects any empty, "." or ".." component, which covers a leading slash, a trailing slash and "//". Names such as "..c" or "d.." stay allowed. Tests should pin down a table of these cases, including the embedded NUL. They should also pin down a real export where only "kept" is written and "../../escape" and "/root" are reported.